The test aggregates (the series RC, the nested pair, the multiplied RC with M, and the nonlinear cell) are built from the simulator's built-in RES and CAP. The extraction map does not name those elements, so netlist tests cannot check how an extractor writes a multiplied component. They should use test-plug-in elements that the map names, with comments that match.

Right now KTestAggRC builds its parts as m_res(u"RES", …) and m_cap(u"CAP", …). KTestAggNested's shunt is also "RES", and KTestExtMultiplied and the nonlinear KCell in the aggregate-walk test do the same. I want a netlist test for TEST_EXT_MULT: a multiplied component that an extractor writes should be fitted to its scaled admittance (TEST_RES at level 1, TEST_CAP at level 2), and one written as itself should carry M unless M is 1. That needs components the extraction map actually names. I could teach the map about built-in RES and CAP, but that would change production behaviour just for a test. Instead the test plug-in gets TEST_CAP and TEST_IND next to TEST_RES, and the aggregates name those.

The test plug-in's record count goes from 22 to 24, and the expected registration order gains TEST_CAP and TEST_IND after TEST_RES. AggregateWalkTest must now load test_elements.so in SetUp, because KCell depends on TEST_RES. Indices 1 and 2 must mean first and second value for the test elements too, the same as for the built-ins, so kFirst and kSecond still apply. The header comments in this file need rewording to say the elements are the test resistor and capacitor. The new test should compare the exact netlist text for M=6 and M=1 at level 1 and M=6 at level 2, and check that no errors are reported.